Moving a recording into its destination goes wrong when more than one thing touches the same files. If a second run finishes a cross-filesystem move from our completed copy and removes the source first, the first run reports the source as changed and deletes the copy, so the recording is gone from both places. Every step also looks the destination folder up again by path, so the copy, the sync and any undo can end up in different folders. Half-written copies left by a killed run also need to be recognisable and safe to clean up. Callers need to be able to move into a folder they already hold open.

Today `MoveFile(from, to)` works by path throughout. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink, or to a checked rename. `CopyAcross` makes a `NewFile` in `ParentFolder(to)`, copies, places it, syncs the parent by path, and then calls `RemoveCopiedSource`. That function unlinks the source only if the source is unchanged and its name still leads to the same inode. In every other case it unplaces our copy and returns `SourceChanged`, or returns `Failed` if the unlink itself was refused.

The data-loss case is the branch where `lstat(from)` fails. Once our copy is placed under its final name, another run can take it for a complete copy through `IsCompleteCopy`, remove the source, and report success. When our run then sees no source, it calls that a change and removes the copy, so nothing is left. I want to split the cases. If the name is gone (ENOENT) or now names a different file, the copy is the recording: keep it and report `Moved`. If the name is still our source and it is unchanged, unlink it, treating ENOENT as success. Only an unchanged source whose unlink is refused, a source that changed while still there, or a look at the name that fails other than with ENOENT, leads to undoing the copy. The comment above the function has to say this.

The repeated path lookups point to the same kind of fix. I'll add a `MoveFile` overload that takes an open `Folder` plus a leaf name, and keep the path form as a thin wrapper that opens `ParentFolder(to)`. An invalid `Folder` returns `Failed` with its stored error. The copy is then made with the folder's fd, checked with `fstatat` and `openat`, synced with `fsync(into.Fd())`, and linked with `symlinkat`. Undo of a link goes through `RemoveIfStillIn`, and undo of a copy through `Unplace`, so every step acts on the one folder that was opened. The same goes for `PointLinkAt`, which already opened its folder and now gets a `Folder` overload too. The rename moves to an fd-based `RenameNoReplace` that returns an errno. I still need to check that it keeps the link fallback and the EXDEV signal that the old static version had, because `MoveFile` now relies on `EXDEV` alone to choose the copy.

For leftovers, `NewFile` gets the size and owner the copy is meant to have. Where it falls back to a hidden named file, it writes a record and tags the start of the file, so a cleaner can tell the program's own half-copy from anything else. This means the copy must not overwrite its first bytes until the end. `CopyData` gains a start offset and begins at `min(TaggedHead(), size)`. After the owner change and xattrs, `CopyHead` writes that head with pread and pwrite, so the tag stays in place until the file belongs to its final owner; mode and times still come last. A short read is turned into EIO, and a zero-length head returns early.

One edge case is a file smaller than the tag. The `min` handles that, and `CopyData`'s final `ftruncate` sets the length. Another is a stop between data and head: the copy still carries its tag and stays unnamed or recorded.

Tests should cover these cases. A source removed after the copy is placed should give `Moved` and keep the copy. A source modified during the copy should give `SourceChanged` with no copy left. A cross-device copy must match byte for byte, including the first bytes, and the same must hold for a file shorter than the tag. An invalid folder should give `Failed` with its error. Renaming the destination folder mid-move should not send the file into whatever takes its place.